The folder picker's "Folders:" list fakes its hierarchy. The current folder's ancestors and its subfolders all sit in one flat list, and depth is shown by padding each name with leading spaces. Those spaces become part of the item text, so keyboard type-ahead, screen readers and anything that reads the text see padded names. The nesting is also hard to read. I want the folders shown as a real nested hierarchy, with clean names. Selecting, activating and the path field should keep working as they do now.

Today `ShowFolder` fills `dirs_`, a `QListWidget`, in two passes. First it adds the ancestor chain with the open-folder icon. The first entry shows the full `p` and later entries show only the part after the last slash. Each name is prefixed with `QString(depth * 3, ' ')`. After the chain it calls `setCurrentRow(count - 1)` to select the current folder. Then it adds up to `kMaxListedFolders` subfolders with the closed icon, padded to the next depth. Each item stores its full path under `Qt::UserRole`. `OnFolderSelected` copies that path into `path_`, and `OnFolderActivated` reads it and defers navigation, because refilling deletes the activated item.

The root problem is that indentation lives in the display text, not in the model. A flat list has no notion of parent and child, so the padding is the only thing that carries structure. That padding then leaks into type-ahead matching and accessible text. Trimming the names would lose the depth cue altogether. Adding a per-item indent through a delegate would still leave the structure invisible to accessibility.

I'll switch `dirs_` to a `QTreeWidget` and build genuine nesting. Each chain element becomes a child of the previous one, and the subfolders become children of the last chain item. To keep it looking like the old list, I'll hide the header, turn off root decoration and set a modest indentation of 16. I'll also call `expandAll()` so every level is visible at once. The current item becomes the last chain item, the same folder the old `setCurrentRow` picked. I'll now select it after the subfolders are in, which is fine. The object name, accessible name, icon size and buddy label stay as they are, so UI lookups by "dirDirs" keep working.

The mechanical changes follow from the new API. `data` and `setData` take a column, so everything uses column 0. `itemActivated` now carries a column argument, so I'll connect it through a lambda that drops it. The same goes for `currentItemChanged`, whose parameters are now tree items. The header needs its forward declarations swapped, and the two slot signatures change to `QTreeWidgetItem*`. I still need to check that the refill path clears the widget with `clear()`. `QTreeWidget` has a `clear()` as well, but any `count()` or row-based calls elsewhere would have to become `topLevelItemCount()` or item-based.

For edge cases, the subfolder loop now creates `new QTreeWidgetItem(parent)`. If `chain` were ever empty, `parent` would be null, those items would never enter the tree, and `setCurrentItem(nullptr)` would select nothing. Probably the chain always holds at least the root, but I should confirm that. Double-clicking a chain item may also toggle its expansion before the queued refill runs. The refill rebuilds and re-expands everything, so that is harmless. `setCurrentItem` fires `currentItemChanged`. Whether that writes `path_` depends on `guard_` at that moment, which behaves as before, since the old `setCurrentRow` fired the same signal.

A test should assert the following:
- Item texts carry no leading spaces.
- The chain forms a parent-child line ending at the shown folder.
- The subfolders are children of that folder, capped at `kMaxListedFolders`.
- The current item's `UserRole` data equals the shown path.
- Selecting a subfolder puts its full path into `path_`, including the "/" special case that avoids a double slash.
- Activating a subfolder navigates into it without touching a deleted item.